Closing the record output takes longer than it should when both a record file and a stream to standard output are open. Each output is finished in turn and each appears to get its own grace period, so a stuck reader on one can hold up the other, and shutdown can run well past the moment it was meant to end. Both outputs should be finished by one common moment. The retry-on-EINTR write loop is also copied here and in the pcapng writer, and the queued records still carry hooks that no longer serve any purpose. Both should be cleaned up without changing how failures are reported.

Today `QueuedRecords::close` walks over `file_` and `stream_` and calls `finish()` on each with no deadline. The header says that until `stopBy` is set, finishing waits for at most a second. Finishing with no argument probably works out its own deadline on each call, so two slow outputs can take roughly twice that, one after the other. I want one deadline, taken once from `OutputWriter::defaultDeadline()` before the loop and passed to both `finish` calls. That way the pair ends together. A deadline per writer would keep the same sequential total.

`DescriptorDestination::write` has its own loop. It retries on EINTR, turns a zero-byte return into EIO, and counts the bytes that went out. `PcapngWriter::writeBlock` has the same loop. I'll move that loop into one shared helper that returns both the byte count and the errno. Each caller then applies its own policy. For the descriptor, EPIPE, or any error after some bytes were written, means `Delivery::Gone`, because a half piece leaves the stream unreadable. Any other error with nothing written means `Failed`, and `problem_` takes the `strerror` text. The helper has to keep the zero-return-as-EIO rule and the EINTR retry exactly, or these branches change meaning. In the pcapng writer, `HeldSigpipe` still has to wrap the call, and `dropRaised` still has to run on EPIPE.

On the `QueuedRecords` side, the `withoutThreads` switch, the `fileWriter`/`streamWriter` accessors and the stored `problem_` go away. That means both writers now always `start()` their threads. It also means `open` just returns false when `FileRecordSink::open` fails. I need to confirm nothing still reads `problem()` and that the sink's failure is still reported to the user some other way. The `OutputWriter` getters `dropped`, `backlogBytes` and `gone` look unused once those accessors leave, so they can go too. Separately, the loss marker that `finish` queues should add `kPieceOverhead` to `backlog`, like every other waiting piece does.

A test should pin down three things. First, with both outputs blocked, `close` returns within about one deadline and not two. Second, a short write followed by an error gives `Gone`, while an immediate non-EPIPE error gives `Failed`. Third, a pipe viewer that opened before the capture receives the whole capture, with no waiting messages.